Two spots in the record dialog code pack a condition and its body, or a case label and its statements, onto one long line. Split them across lines in the house brace-free style so the file reads consistently and diffs stay clean, with no change in behaviour.

In RecordDialog::CreateEditor, the Text/Number branch builds a QLineEdit and, only for Text fields with a positive maxLength, calls setMaxLength. That check and its call sit on one line. In the GenericRecordDialog constructor, the Check and Choice cases share a body, and the addRow call and break are crammed onto the Choice label's line. The default case below already uses normal indentation. Both long lines are hard to scan, and any later edit to them would show up as a noisy whole-line change.

I'm only reflowing. I'm putting the if body on its own indented line rather than adding braces, since that's the lighter touch and keeps the logic visibly the same. The case statements get their own lines, with break kept last. Check still falls through into Choice, and the condition stays exactly spec.type == Text && spec.maxLength > 0. No new tests are needed. An existing build and dialog smoke test should be enough, though the formatter config is worth checking so it doesn't fold these lines back.